When a project file sits on a file system where locks only work on this computer, or where locks are not supported at all, shared mode lets two computers overwrite each other's changes without anyone noticing. Today nothing stops the switch to shared mode there, and opening such a shared file gives no warning. Both should happen, and both should name the reason and the file system. Also, when a save fails and leaves the file damaged, or moves the saved content to another file, the user only sees a bare system error. The message should say what became of the file.

Right now `Close` in CProjectFile only resets `file_`. The lock scope lives in the LockedFile, so once the handle goes, nothing is left that says how far the lock reached. A shared project lets go of its file right after `Load` reads it, and again after every successful save. So by the time the edit session wants to warn or decide about shared mode, the information is gone. I'll have `Close` copy `file_->GetScope()` into a remembered scope before the reset. `GetLockScope` then returns the live scope while the file is held and the remembered one otherwise. Before the first hold, the default scope should answer `Protects()` as true, so that nothing is refused or warned about on a guess. Reopening the file just to probe the lock would cost a round trip and would fight with other holders, so remembering the scope is the simpler choice.

On the save side, a failed `Replace` goes straight to `Error().Set(code)`. LockedFile can tell whether the in-place overwrite left the file damaged (`IsDamaged`), and whether the old file was removed and the content kept in a copy (`GetRescuedCopy`). I'll route the failure through one helper that checks these in order. Damage comes first, because a damaged file is the worse news. If there is a rescued copy, the message ends with the path of that copy so the user can find it. Only when the old file is still whole does the system error code go through unchanged. The two texts become public constants, so the tests can compare against them.

The edit session probably uses the remembered scope in two places. Before the shared-mode confirmation it refuses the switch with the reason, and it writes nothing. After a shared file opens it shows a warning. Single mode is not warned about. Both need only a read of the accessor's scope.

The first test uses the spy with a FUSE file system type and loads a shared project. It checks that the scope protects before anything is held, that the file is closed after loading, and that the scope still reports `kThisComputer` and "fuse" afterwards.

The second test first makes rename fail with EBUSY and the writes fail partway, with a half write and then ENOSPC. That should give the damaged message as the project's own error. Next, a hook deletes the target before rename, and rename fails with EACCES and then EIO. That should give the rescued message, and the path after it should point to a copy that reads back as a valid archive. Finally a normal save must succeed, and the test also expects the stray copy to be gone. Whether LockedFile removes that copy on its own still needs a look. The test needs `unlink` and the errno constants.